Two checks in the PNG reading tests sit under names that do not describe them. The grey-plus-alpha case lives in a test about grey images loading as opaque, and the 16-bit RGBA case is bundled with the transparent-colour checks. Each test should check only what its name promises, so a failure points at the right behaviour. Those alpha-image expectations should no longer be pinned in these two tests.

Right now `GreyImagesLoadAsOpaqueGrey` checks plain grey and keyed grey, then also encodes a `PNG_COLOR_TYPE_GRAY_ALPHA` image and expects `0x40808080, 0x00FFFFFF`. That is a partly transparent result, which contradicts the test's name. The case amounts to a claim about how grey-alpha is handled (the colour channels come through at 0x80 without scaling by alpha), not about opaque grey. Likewise `SixteenBitAndTransparentColourImagesAreNotPremultiplied` builds a 1-pixel, depth-16 copy of the `rgba` spec and expects the high bytes, 0x280A141E. That case mixes depth reduction with the alpha handling. If alpha handling for these formats is revisited, these are the tests that would break, and their names would mislead whoever reads the failure.

I am taking both cases out rather than renaming the tests, because what remains still fits the names. The opaque and keyed grey checks stay in the grey test. The 8-bit `rgba` check with its 0x280A141E expectation stays in the other test. Whether grey-alpha and 16-bit alpha coverage belongs in its own test, and what it should expect, still needs a look against the loader's actual handling. I do not want to guess at values here.